The daylight-time helpers sit in a namespace named differently from their header, tym/daylight.h, and outside the project's tym namespace. This code still calls them by the old daylightsaving name. It should use the helpers under their consistent name so the pass driver keeps building and behaving the same.

Today switchDue and handleZoneRule call daylightsaving::isDaylightTime and daylightsaving::zonesDiffer. The helpers are being moved into the tym namespace and renamed daylight, to match their header. dstswitch is also becoming tym::dstswitch, and the tests now live inside tym. Once that happens, the old qualifier no longer resolves here. The fix is a plain rename at both call sites with no change in logic. Whether this file itself sits inside tym, so that an unqualified daylight:: finds tym::daylight, still needs a look. If it does not, the calls need a tym:: prefix or the file's namespace has to move as well.

One spot looks odd. In switchDue a local bool called daylight is initialised from daylight::isDaylightTime. The name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The same pattern in applyDaylightSwitch relies on this. Nothing observable changes. The existing daylight and switch tests, moved to the new names, should still pass unchanged, because both the decision and the zone comparison are untouched.